The scene-reuse test that checks a reused scene graph saves the same bytes as a fresh one is flaky. Nodes and notes carry a creation timestamp in whole seconds, so when building the fresh reference and rebuilding in the reused graph straddle a second boundary, the saved bytes differ and the exact equality check fails. The test should still catch any real difference in saved output while tolerating timestamps that differ only because the two builds happened at slightly different moments during the test.

Right now NextSceneSavesAsInAFreshSceneGraph saves a reference scene from a first TestSceneGraph, resets and reuses a second graph, checks IsEmpty, rebuilds with BuildReference, and then compares SavedBytes(sg) to fresh with EXPECT_EQ. Nodes and notes are stamped as 32-bit seconds when created, so the two saves can legitimately disagree in those fields whenever the clock ticks between the builds. That makes the test depend on timing rather than on what reuse actually leaves behind.

I don't want to strip stamps out of the save format or stub the clock just for this test. Instead I record the time at the start of the test and again at the point of comparison, and compare byte by byte: equal bytes pass; at a mismatch, some 4-byte window covering that byte must read, in both buffers, as an int32 within [from, to]. If so I skip past that window, otherwise the saves differ. Sizes must match first. The window search starts at i-3 (clamped at 0) and never runs past the end, so mismatches near either edge are handled. Reading via memcpy avoids unaligned access; it assumes the stored stamp uses host byte order, which I probably should confirm against the writer.

The tolerance is narrow: a differing value only passes if both sides look like a current-time stamp, so a real content difference that happens to decode into that range is the only miss, which is unlikely. I need cstring and ctime includes. The test still pins down that reuse produces identical output apart from stamps, and that the global thresholds are restored.